Today the only way to find out whether a study file is valid, and in what order a participant will meet the trials, is to launch the full program with a window. A researcher needs to check a study file from a terminal or a machine with no display, and see the trial order. Nothing should be run or written, and the exit status should say whether problems were found. The way to ask for this is `Pravik --check STUDY [--participant N]`.

In main, the command line is parsed first, then the program checks for a display: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset and no platform option was given, it stops before any window exists. Only a full GUI start reaches study loading. So a check of the study file has to branch off right after ParsePravikCommandLine returns and before that display check. Otherwise a headless machine, which is the main place a check is useful, is refused. I add `--check STUDY` to the usage comment and, when options.check is set, return whatever CheckStudy gives. That function lives in its own StudyCheck unit rather than in main. It turns off the density cache so nothing is written, loads the file through StudyRunner, and prints any problems with a failure exit. Otherwise it prints the order for --participant or for one full Latin-square round.

The parser rejects --check combined with --study, --replay or --snapshot, so main does not need to guard those cases. Tests should pin down a few things. A bad study file must give a non-zero exit and leave no files behind. A good one must exit 0 without any display present. With --participant given, only that participant's sequence is printed.